Every wizard page that sets up a COptionButton group repeats the same pattern: create it on its frame, then add each radio button one call at a time. Some pages also keep their own local helper for this. Setting up a group should take a single statement, with the same behaviour as today.

In FWInOutScale, m_Linearizzazione is built with Create on its frame and then two AddOptionButton calls, one for optLinearizzazione0 and one for optLinearizzazione1. FWAnalogOut, FWCommConfig, FWAlarm and FWNetworkAddMsgSetup do the same. FWRangeQEM and FWRangeVABZOB each define an identical file-local AddOptions helper. These duplicated helpers show the pattern belongs on COptionButton itself: a Create overload that takes the frame and an initializer list of radio buttons. Keeping a shared free helper would only move the duplication somewhere else. The overload must add buttons in list order, because the index of each option is probably its value. Its effect should match calling Create and then AddOptionButton for each button.

The single-argument Create and AddOptionButton probably have to stay. Some groups are still filled in a loop, such as m_ComPort and m_AlarmType in files this change touches, and others may use the same pattern. A test should check that a group built through the overload reports the same value and fires Change the same way as a group built step by step. It should also cover an empty list.